The overlay form and the settings form each carry their own near-identical routine to register their window class. The two copies differ only in the class name, window procedure, cursor and error text. This duplication invites drift every time registration changes. I want both forms to register through one shared piece of code, with each form still getting its own cursor choice and behaving exactly as before.

Today TSettingsForm and TMainForm each declare a private static RegisterWindowClass. Each one fills a WNDCLASSEXA, returns early when GetClassInfoExA already finds the class, and points lpfnWndProc at FormWindowProc for its own type. Each sets a null background brush and throws std::runtime_error if RegisterClassExA fails. The only real differences are the class name, the form type and the cursor. The overlay uses the shared IDC_ARROW, and the settings form uses none because its strip sets the pointer itself. That is a natural fit for a template over the form type that takes the instance, the class name and the cursor. Both constructors would call it directly, and the two static members and their header declarations would go away.

A free template fits better than a common base class here, because FormWindowProc is already a template befriended by each form, so no hierarchy is needed. The cursor comments should move to the call sites. The error text can no longer name the specific window, so the shared helper probably needs a generic message; I still need to decide it. The helper must keep the early return when the class exists, since constructing a form a second time must not throw. A test should pin down that registration is idempotent and that each class keeps its cursor: arrow for the overlay, null for settings.